The DecodeBlock header comment does not say where bitPos ends up after a block. A block can end just before a stuffing byte, and callers that look for restart markers could misplace them. Document that case and how to find the marker after an interval.

DecodeBlock's comment already says that table->bitPos advances, that decodeError gets -16/-17 from the bit reader, and that nothing at or past streamLength is read. It does not say where bitPos points when a block finishes. The bit reader handles FF 00 stuffing lazily, so when the last bits of a block end at the FF, bitPos rests on the 00. It steps over that byte only the next time it needs bits. A caller that rounds bitPos up to a byte and expects FF D0..D7 there will see 00 instead and probably treat the restart as missing.

I'm documenting this behaviour instead of changing the reader to consume the 00 eagerly. Eager consumption would mean reading a byte the block may not need, possibly at streamLength, and that could conflict with the bound stated in the comment. The documented recipe is: round bitPos up to a whole byte, skip a 00 that follows FF, then expect the marker. Restart-handling callers still need to be checked against it. A test should decode a block whose data ends exactly on an FF 00 pair followed by an RST marker.